The new evaluation keeps its state in process-wide globals: the settings instance, the ring of past intervals, the reset request, the active stage table and the step counts kept in service settings. Any test or benchmark that runs it has to reset all of that before and after, or state leaks from one test into the next. This makes test order matter and rules out running two evaluations side by side. I want each caller to own its own evaluation and hand it to the averaged driver. Tests should then set up a station and run intervals with no global reset step.

Today the averaged-stage tests in this file run intervals through EvalAverageNewStages(*state, antennas, ctx). That call reaches into hidden globals: the current settings, the ring of earlier intervals, the stage table chosen with NewEvalStagesUse, and the step counts in service_settings. So the AveragedNew fixture has a static Reset() that it calls in SetUp and TearDown. It requests a reset, calls NewEvalCycleDone to carry the reset out, installs NewEvalStageTable() and writes 2 into the past, down and up step settings. The truth test also reads service_settings::SigmaCorrection directly. I see the same boilerplate in the glue tests, the echo tests and the benchmark. It is fragile: if one test forgets it, the ring or the stage choice leaks into whatever runs next.

I am moving that state into an object the caller owns. The fixture gets a NewEvaluation member built from NewEvalDefaultStages. In SetUp I call evaluation.Bind(antennas) once, since the antennas now belong to the evaluation and no longer go in on every call. Each interval then goes through EvalAverageNew(*state, ctx, evaluation), which still returns 1 when it writes a record. Because the fixture is rebuilt for each test, the ring starts fresh and Reset() and TearDown go away.

I could have kept the free functions and just wrapped the resets in a helper. That would hide the shared state, not remove it, and a benchmark or a second station would still collide. The sigma correction now comes from the cycle's own settings as S.sigmaCorrection, so the truth test checks against the value the evaluation actually used, not a global that could differ. The includes change to match: the driver header replaces the old average header, and the station settings header is no longer needed. In the other tests the step count moves onto the context as ctx.NewEvalPastSteps.

One thing differs from the old Reset(). It installed NewEvalStageTable(), while the member now uses NewEvalDefaultStages. I need to confirm that these give the same stages, or the averaged tests would check something else. The existing assertions should still hold unchanged: RecordsCarryTheWindOfTheScene, the deaf-antenna cases and the beam-broadening truth test. If they pass in any order, with no global reset between them, that shows the evaluation's state is now isolated.